A storage move that is killed after it has switched the settings to the new folder, but before it has cleared out the old one, leaves the old folder's files behind. Nothing records that this happened, so the leftovers stay forever and waste disk space. Such a move should be completed the next time the administration window opens. Only old files that really are duplicated in the new storage should go. If the note points at the configured folder itself, or at a folder inside or around it, the storage must stay untouched.

Today, step 4 of `TStorageMove::Run` runs right after the committed switch. It removes the note from the new folder, syncs that folder, and only then walks `entries_` backwards removing each source. Because the note goes first, a kill at any later point leaves partial leftovers in the old folder with no trace in the new one. Nothing that starts later can tell a finished move from one cut short. The fix begins with the order: the old entries go first and the note goes last. Then a note found in the configured folder means exactly "step 4 did not finish", which matches what the header comment will say.

With that meaning in place, I want a `FinishStorageMove(Configured)` that the admin window calls before it reopens the storage database. It returns false when there is no note. Otherwise it reads the note as the old folder's path, dropping trailing CR/LF. It rescans that folder with `ScanStorageFolder` against the configured one to rebuild the entry list, removes the entries and the note, and finally removes the old folder itself. That last removal only succeeds when the folder is empty. The removal loop becomes a shared `RemoveOldEntries` so that `Run` and the recovery path use the same order.

The recovery path cannot trust the folder blindly. Between the kill and the next start, someone may have changed files, and the note is only text. So recovery passes Verify. A file goes only when its target in the configured folder holds the same bytes: either the same inode on the same device, which covers the hard-link case, or a regular file of equal size whose contents compare equal chunk by chunk. If either `stat` fails, nothing is deleted, so a missing target keeps its source. Folder entries are always attempted, because removing a non-empty folder simply fails and that failure is ignored. In `Run` itself no check is needed, since the files were just placed there, so it passes false.

The path check carries the most risk. If the note named the configured folder itself, a parent of it, or a child of it, the scan would compare the storage with itself or with part of itself and could delete live data. I normalise both paths with a trailing separator and require the old path to be absolute and neither a prefix of the configured path nor prefixed by it. When that fails, only the note goes. The trailing separator keeps sibling names like "/a/store" and "/a/store2" from matching each other.

Other places must follow the new meaning. When the storage dialog takes a folder as it is ("Do not move"), a note left there by an earlier interrupted move would now read as a move cut short after its switch. So the dialog deletes that note before changing the folder. The test worker gets an `OnSwitched` hook so it can SIGKILL itself right after the commit. It also calls `FinishStorageMove` at start, as the admin window does, and reports done at once when the target is already the configured folder.

Tests should pin several cases. First, kill the worker after the switch, then run recovery: the configured folder is the new one and is whole, the note is gone, and the old folder is gone. That should be checked on one file system and, where /dev/shm is a separate one, across file systems. Second, "Do not move" onto a folder holding a note leaves the new folder configured, removes the note, and keeps the old catalogue.